The sources follow no single layout. Some short functions sit on one line while others are braced across several. Some statements run far past the width the rest of the code keeps to, while others are wrapped early. Trailing comments are spaced differently from file to file. This makes reviews noisy, because every touch reflows neighbouring lines. I want the route-change code, the folder view, the recipient picker, the command-line tools and the tests brought to one consistent layout that the project's formatter produces on its own. Behaviour, strings and tests must stay exactly as they are.

In this file the short helpers are written as one-liners with the body on the declaration line. That covers `routetext::CannotEdit`, `CannotClear`, `TRouteChange::Rows`, `TitleText` and `NextNameText`. Their neighbours, such as `LaterDelivered` and `SendButtonText`, put the brace and body on their own lines. Long expressions are just as mixed. The constructor splits the `circularID_` ternary and lines the second branch up under the first. The `KairanFlg`/`CheckDate` condition in `PickerList` runs well past the width that most of the file keeps. In `CheckRoute`, the `sameID` lambda and the `find_if` call each overflow on a single line. The `hasWalked` expression, by contrast, is broken early and aligned under `std::equal`.

None of this is a bug. The problem is that anyone who runs the formatter on a file to make a small fix gets a diff full of unrelated reflow. The cleanest cure is one pass that settles every file at once, so later changes stay small. Hand-fixing each spot would drift again, so the layout should be exactly what the formatter emits. That means short functions always get their full brace form and overlong lines are wrapped at the column limit. Lines that were wrapped needlessly early are joined back up to that limit, and trailing comments take a single space before `//` unless they are aligned with a comment on the next line.

This is why some places get longer lines rather than shorter ones. The `circularID_` ternary now fits on one continuation line after `=`, and so does the `hasWalked` condition. In the picker, the `find_if` with its lambda fits on one line again. I don't second-guess these choices. The whole point is that re-running the formatter later changes nothing.

Multibyte text needs care. Many string literals here are Japanese, and the formatter must not split or touch a literal. Some assertions in the tests carry a message string that is longer than the limit by itself. The most the formatter can do there is move the literal onto its own line after the opening parenthesis, and that is acceptable. I need to confirm that no literal's bytes change, especially the ones that hold `\r\n` sequences and full-width brackets. Trailing comments in the test fixture also need a look: the `forwardAnswers` comment is realigned with the one below it, and the table rows in `FindOwnRecordPicksTheOccurrenceByMode` lose one space before their comments.

The same pass has to cover the other sources, not just this file. That means the folder view (`Is`, `IsReadFolder`, `FolderPath`, `IsOpen`, the detail-table loop and the `routeChange` assignment in `Commands`), the recipient picker's `FillSelection`, and the `Send` and `Show` commands of the command-line tool. It also means the confirm tests, including the multi-statement lambdas passed to `Route`, which can no longer stay on one line. The goal is that the formatter has nothing left to change anywhere. A partial run would leave the tree as inconsistent as before.

Nothing here is meant to change what the code does. Tokens, literals and control flow stay the same, and only whitespace and line breaks move. So the existing tests are the check. They should build and pass without edits to their expectations. Beyond that, a formatter check in dry-run mode over the tree should report no differences. That is probably worth wiring into the build, so the layout can't slip back.